The status bar names the shape and puzzle number but not how many pieces the puzzle has, so players cannot tell a small puzzle from a large one at a glance. The puzzle pane should show the piece count, for example "Oval, 3 pieces, puzzle 12345".

Right now the puzzle pane reads "<shape>, puzzle <number>", as in "Oval, puzzle 12345" or "Heart, puzzle 12345". The piece count is already available, since the tests check View().Pieces().PieceCount(). The simplest fit is to put the count inside the existing pane, between the shape and the puzzle number. I prefer that to adding a new pane. GamePanes() then still returns three entries, and the groups-left and timer panes keep their positions. The tests should pin the exact text for several shapes: "Oval, 3 pieces", "Heart, 9 pieces" and "Three Hearts, 15 pieces", each followed by "puzzle 12345". Whether a one-piece puzzle can exist, and so needs the singular "piece", still needs a look.

The statistics dialog probably changes along with this. The reset test reads row 3 and now takes its second value from column 2 rather than column 1. That suggests a new column, likely the piece count, goes in after the first. I need to update that index, and check any other code that reads statistics columns by position.